Code holding a skin window or the skin menu by its own type cannot pass it a message or run its final-message cleanup, because both entry points are protected there. They should be callable on these types directly, with their behaviour documented.

Today the skin window base declares HandleMessage and OnFinalMessage as protected overrides, and the menu class, NTSkinMenu by its window class name, does the same. A caller with a pointer to either type cannot forward a message or trigger final cleanup without going through the window base they override, which is awkward and probably differs from how that base exposes them. The fix is to move both overrides into the public section of the skin window base and of the menu, keeping their signatures and implementations as they are.

Moving them is simpler than adding forwarding wrappers and keeps one entry point. I also document them: the base handles its own handlers, then HandleCustomMessage, the message filters and controls, then the default procedure. Its OnFinalMessage detaches controls, and heap-living subclasses delete themselves after it. The menu's override deletes the menu. Other derived windows that still declare these protected need a look for consistency.